The demo shader reads twenty textures, and it both samples each one and asks each for its size with GetDimensions. On the OpenGL backend this combination is not covered and probably breaks: each texture seems to need more than one texture unit, which can push the shader past the driver's limit. Reading an exact mip level through the renderer's anisotropic scene sampler also has to give the texel's own value, so tests need no separate trilinear sampler. The GL path should render the real shader with all twenty textures, and the benchmark should use the real texture table.

The GL test fixture can build its sampler two ways today. The constructor takes an anisotropic flag that defaults to true. With the flag set it uses FilterMode::Anisotropic at MaxAnisotropy 16. Without it, it uses MinMagMipLinear. The comment there says llvmpipe's anisotropic filter is an elliptical average that also weighs the neighbours of a texel centre. Because of that, the mip test in TexturesInSlotOrderWithDimensionsMipsAndGradients swaps in a default SamplerDesc before it reads mip 1 with SampleLevel. So the suite never shows that the scene sampler itself returns exact values for explicit-level reads. That is the sampler the renderer actually uses.

The larger problem is texture count. The demo shader declares twenty textures and, as far as I understand it, samples each one and also measures each one. If the translated GLSL gives the sampled use and the measured use separate texture units, twenty textures need about forty units. That probably exceeds what the driver allows, so the shader fails to link or reads the wrong units. No test uses more than a handful of textures, and the benchmark runs with an empty texture table, so nothing in the tree would catch this. What I want is one unit per texture for both uses, with GetDimensions going through the same unit the sampler binds. Exactly where the translation allocates units still needs a look on my side.

For the sampler, I drop the flag and build only the anisotropic scene sampler. I also remove the sampler swap in the mip test, so it asserts that SampleLevel at mip 1 reads 1.0 for the red block's texel through that sampler. If llvmpipe still blends neighbours on an explicit-level fetch, this test fails. That is the point: it pins the behaviour the renderer depends on. Whatever the backend does for explicit-level reads under an anisotropic sampler has to make this hold.

The test helpers need two extensions. Draw gains an optional declarations string, inserted between kHeader and PSMain, so a test can declare extra textures. The render half moves into DrawWith, which takes a ready PixelShader. A test can then compile its own source under its own file name and still reuse the render-target and read-back code.

I add two tests, each with twenty textures where slot i is an (i + 1) × 1 texture. The first uses Draw with declarations. It samples each texture with Sample and sums GetDimensions widths. It expects the red sum within 1e-4 and the exact width sum of 1 through 20. The second compiles "twenty.hlsl" and checks each slot on its own. The value from SampleLevel must be 10·i, and each size must be (i + 1, 1). It expects both counters to reach exactly 20, so a wrong binding order cannot hide inside a sum.

There are some edge cases. The header's T0..T2 sit on t0..t2, and the new names land on the same registers. The translation must therefore accept two HLSL names on one register and give them one unit. The colour byte sits at index 2 of each pixel, matching the channel order the existing tests read back as red. The textures are uniform across their width, so uv at the single pixel's centre gives the stored value whatever the filter does. Elsewhere, the benchmark now builds the TextureTable from the font asset and hands its SlotOrder to the renderer. It clears the views and releases the table before Dispose, so timing covers the same twenty-texture load as the host.